A string value inside an unevaluatedProperties scope always takes the exact closing walk when the mask is built. The closing-by-suffix shortcut should apply there too, for example to a declared string property, while giving the same mask. It matters because the exact walk is slower on common object schemas.

Today `closing_content_insensitive(session)` finds a content window only when the top frame is a string frame or a combinator. In `insensitive_window`, the combinator case asks `branches_alone_watch_top_value`, and each live branch must be a nested state or a regular automaton whose closure is self. An unevaluated frame holds an inner cursor and a value cursor that both read the string, and it never qualifies, so `walk_closing` falls back to the exact walk. I plan to generalise the predicate to `own_cursors_alone_watch_top_value`, which also counts an unevaluated frame's cursors. I will move the per-cursor logic into a shared `cursor_window` and give the unevaluated frame the overlap of its two windows.

A value cursor that reads a string of any content under a byte limit only qualifies if the limit leaves room for the longest closing token. That is why the declaration gains `longest_content`, defaulting to `UINT64_MAX`, and why `compose_mask` passes `catalogue->closing_max_bytes`. While the member's candidate still runs (`candidate_state` zero), its refusal refuses nothing, so no window is given. The test should cover a declared string with and without maxLength, which takes the shortcut, and a string under an unevaluatedProperties schema, which walks whole. Each case should be checked against the exact walk's mask.